The listener has to check an exchange payload before it hands it to the offset space, because the result decides how big its reply buffer must be. OffsetSpace::Exchange then checks the same payload again. The listener should be able to pass in the check it already made, so the work is done once. Existing callers that pass only the payload must keep working as they do now.

Today OffsetSpace::Exchange(payload, reply, capacity) runs wire::CheckExchange itself. It refuses with BadRequest if the check fails, or if capacity is less than HeaderSize plus check.readBytes. After that it applies the exchange. The listener needs readBytes before it calls in, to size the reply buffer, so it has to run the check on its own first. The payload then gets parsed twice. Exposing a separate "check" step on the space would not remove the double work. Sizing the buffer to the worst case would also avoid the early check, but it wastes memory.

I'll add an overload that takes a const wire::ExchangeCheck& and holds the existing body. The old signature becomes a one-line forward: Exchange(payload, CheckExchange(payload), reply, capacity). That keeps the refusal order and messages the same for current callers. The risk is a caller passing a check that was made from a different payload. The header comment should say the check must come from this same payload. Tests should show that both overloads give identical answers for good frames, bad frames and frames with too little reply capacity. The listener's call site still needs updating to use the new overload.